The control panel's combo-box handler decides for itself whether a module is the type-selecting module, and which parameter number a write goes to. It does this with its own file-local name and parameter constants. That knowledge is duplicated, and it can drift from the shared rules the rest of the code and the tests rely on. The panel should follow the same rules as everything else, with no behaviour change.

Today ParamComboChange keeps a private kTypeSelector ("XXX") and kTypeParameter (90). When the module's TypeName matches and the tag is 0, it writes to number 90 and sets RestartRequest. Later it skips SetCommitTimer(false) for that module by comparing TypeName again. The test already expects a WriteNumber helper that maps "XXX" tag 0 to 90 and leaves other tags and types alone. So the mapping exists elsewhere, and this file is a second copy. I will take number from WriteNumber(*m, tag) and drop the local constants.

For the restart I compare number against tag rather than repeating the type check, because a remapped write is exactly the type change that needs a rescan. This relies on WriteNumber only remapping the type parameter, which should be checked. For the commit-timer condition I want a shared predicate, SelectsModuleType, so the string comparison lives in one place. The test should pin down that it is true for "XXX" and false for "XXXL", so a prefix or loose match would fail.